The converter's tests reach beyond what they are named for and lean on the host. The skip-and-JSON test builds a NUL-separated list and runs it through `-0 --files-from` just to convert two files. The log-replacement test also checks logging to standard output through a link to /proc/self/fd/1 and through '-'. These should be trimmed so each test checks its own subject on any machine. Link handling for the log also needs a lower-level test, and the usage text should be tightened.

Right now FileListsSkipsAndJsonServeScripts starts by writing "list0" with NUL terminators and running the tool with `-0 --files-from` on it, just to get a.bmp and "b b\nc.bmp" converted before the skip checks. Giving both names directly on the command line does the same setup. Plain arguments still carry the awkward name with a space and newline, so the later check that `OutDir + "/b b\nc.bmp"` exists keeps its meaning. The newline list with the blank line and the bad name stays, so the test still covers a file list. Whether the `-0` path is tested somewhere else still needs a look.

TheLogReplacesOnlyALogAndWritesThroughLinks ends with a loop over a symlink to /proc/self/fd/1 and '-'. It asserts that the output starts with "Start time: " and that the link is still a link. That depends on procfs and on how the test harness wires the child's standard output, and it is not about which regular files may be replaced. I am dropping it and keeping the earlier assertion that a log reached through a link leaves the link in place. The kernel refusing to follow a link fits better at the TFileStream level. The new stream test there expects EFCreateError with "Permission denied" and the target left untouched. It skips when not root or when protected_symlinks is off.

In the tool itself, Run now moves Options.FileNames into TGlyphConvertTask. After that move, LogFileCheck can no longer read the options, so it has to take the inputs and the log name explicitly. Whatever it captures by reference must outlive the check, which I still need to confirm at the call site. The usage lines are rewrapped shorter, and some words are dropped, such as "regular" in the -l text and "on standard error" in the -q text.